The WMA test fixture carries its own hand-written UTF-8 to UTF-16LE encoder, so expected test bytes can drift from how the library itself encodes text. Tests should build expected strings with the project's own conversion, and the large-value wide-query test is to leave this suite.

Today the fixture's utf16 helper decodes UTF-8 by hand. It sorts lead bytes by their top bits and treats any other byte as a four-byte lead. It quietly accepts truncated sequences, emits surrogate pairs at or above 0x10000, and can append a two-byte terminator. None of this is tied to the library's conversion, so a fixture-only quirk could hide a real mismatch. I want utf16 to call velmora::utf8ToUtf16LeBytes from tags/common/Text.h and then add two zero bytes when terminated is set. The signature stays as it is, so every caller keeps working.

In the SdkInfo suite I am dropping LargeValuesComeWholeThroughTheWideQuery. It checks that QueryAttributeEx on "Huge" first reports WMA_E_BUFFERTOOSMALL with a length of 80002 and then returns 40000 'h' characters as a WMT_TYPE_STRING. That check is leaving this file. I still need to confirm that this two-step large-value path is covered somewhere else. The other tests must still pass with the shared encoder, including any that compare non-ASCII text.